The fit-parameters dialog refuses OK when a row the user never sees holds bad values, such as a min above its max loaded from a settings file. Rows on the Private tab should behave like the hidden test row: they are kept as they are and never block OK.

Right now the dialog builds a row of widgets for each parameter: description, unit, fit, start, min and max. Only the row whose parameter is "test" has its widgets hidden. Rows placed on private_tab stay visible in the grid, so the check the dialog runs on its fields probably treats them as editable. If a settings file holds min 5 and max 1 for such a parameter, OK is refused over a field the user cannot fix from any tab they are shown. That is the delta_r case. I hide the Private tab rows the same way as the test row, by widening that condition to include r.on == private_tab. Their values still pass through every step.

Hiding alone does not help unless the evaluation skips hidden controls. So binding_table::evaluate must return the stored exact value unchanged when the control is hidden and its text is still the shown text. A test should set reversed bounds on both test and delta_r, press OK, and expect result 1, a successful set_temp_parameters, and nothing else changed.